The device can create 2D textures and cube textures, but it has no volume textures. Code that relies on 3D textures, such as lookup tables or volumetric effects, cannot run. I want a volume texture that can be created with a width, height, depth, level count, usage, format and pool. Each level should be reachable as its own volume, and it should be possible to query its description and lock and unlock a box of texels with row and slice pitches. Sizes above the device's volume extent must be rejected, and so must render-target, depth and auto-generated mipmap usage.

Today the header declares Surface, Texture and CubeTexture on top of BaseTexture. BaseTexture keeps a levels_ vector of Surface pointers and a faces_ count. The device offers CreateTexture and CreateCubeTexture but has nothing for a third dimension. To add a volume texture I need a public Volume resource per level and a VolumeTexture derived from BaseTexture, plus the Box, LockedBox and VolumeDesc structs to describe locks and levels.

I could write a new 3D storage class, but I would rather reuse Surface. Each level stays one Surface in levels_, with its depth slices stacked one below another. That lets existing level handling, release and container tracking keep working. Volume holds a non-owning slices_ pointer and a sliceRows_ value. For DXT formats a slice has to start on a block boundary, so sliceRows_ rounds the height up to a multiple of 4. Access::NewSurface therefore gains a defaulted depth parameter that multiplies the storage rows, and SliceRows becomes a shared helper. VolumeTexture keeps a volumes_ vector parallel to levels_. The Volume objects are created through a new Access::AddVolume, and the destructor probably needs to free them.

CreateVolumeTexture checks each edge against adapter::DeviceCaps().maxVolumeExtent, rejects zero sizes, and rejects render-target, depth-stencil and auto-generated mipmap usage. It computes the full chain from the larger of width and height together with depth, and halves all three edges per level with a floor of 1. GenerateMipSubLevels would treat the stacked surface as one tall image, so it must return early for kResourceVolumeTexture. LockBox has to fail with kErrInvalidCall in these cases: the volume is already locked, the box is empty or outside the volume, the box is not block-aligned under DXT, or the device is lost. A null box locks the whole volume. slicePitch should be rowPitch times the slice's storage rows.

Tests should cover several things:
- the level count and per-level sizes with mismatched edges, such as depth larger than width;
- pitches and the offset of the first byte for a box with nonzero front;
- DXT volumes whose height is not a multiple of 4;
- rejected usages and sizes over the extent;
- GetContainer returning the texture with a reference added;
- a double lock failing.